When a task in the queue fails, the queue stops and every task after the failed one is thrown away. The window only shows them as still queued, which is misleading. If the window is closed, they are lost with no trace. Users want the held-back tasks marked plainly as not run and greyed out. They want to be able to run the rest, followed by anything queued while the queue stood still. Tasks that did not run should also survive into the next queue until the user clears them. Each row should name what its task works on, so the user knows what is waiting.

Right now, when RunNextTask sees Error, it resets the Owner of every row after Current, sets Stop, clears Current, and tells the listener the queue stopped. Those rows keep the tsQueued state, so the existing test expects {tsFinished, tsFailed, tsQueued}. That reads as if the third task will still run, but its task object is already gone. NextTask also assumes strict order, since it simply takes Current + 1. With that assumption, there is no way to resume: once a task is dropped it cannot come back, and tasks added while the stopped window is shown sit in gPending until the window is dismissed.

My plan is to stop discarding the tasks. On an error, every tsQueued row becomes a new tsNotRun state and keeps its Owner. That needs picking "next" by state rather than by index, so I will add a NextQueuedRow that finds the first tsQueued row other than Current, and have NextTask and RunNextTask use it. I prefer this to keeping a separate list of held-back tasks because the rows already hold the owners. The listener already repaints on state changes, so the window can show "Not run" without a second data structure.

RunTheRest turns tsNotRun rows back into tsQueued. If a task is still running, that is enough, because they follow it. Otherwise I clear Error and Stop, move gPending into the queue so tasks added meanwhile come after the held-back ones, and start running. ClearNotRun releases the owners and marks those rows tsCancelled. HasNotRun lets the window decide whether to offer these actions.

The awkward edge case is closing the window with not-run rows left. I want those rows kept in a file-level leftover list, and AddNotRunRow re-adds them to the next queue ahead of its own tasks, with their state forced to tsNotRun. The next queue must not pick them up, and NextQueuedRow already guarantees that because it only looks for tsQueued. Clearing them there drops them for good. The UI test teardown will need a way to empty the leftovers so one test does not leak rows into the next. The window model also needs a status column with text per state, greyed foreground and a disabled icon for not-run and cleared rows, and a tooltip with the full task name.

For the rows to be useful, the task name has to say what each task works on. Fetch body and post message should name the message subject, fetch headers the newsgroup, and fetch groups the server. Probably each task class builds its own description, and I still need to check where cTaskRow.Task is filled in.

The tests should fix several things. The existing error test should now expect tsNotRun. Running the rest should run the held-back tasks in order and then the one queued meanwhile, leaving {tsFailed, tsFinished, tsFinished, tsFinished} and no current queue. After dismissal, the next queue should show the leftover row as tsNotRun before its own running row, with the row's server preserved, and clearing it should keep the following queue to just its own task, with the held task never run. The row names for fetch body, fetch headers, fetch groups and post message should be checked using tasks that wait behind a failure, so nothing touches a server.